The manifest benchmark measures generation and verification only on an archive of plain messages, plus resident memory against 150 MB. It says nothing about the cost of checking attachment bytes, and that is where a real archive's weight is. I want the benchmark to also verify an archive whose stored attachments total a configurable amount, 1 GB by default. It should time sha256sum over the same files in the same run and report whether verification stays within 1.5 times sha256sum. Without a baseline from the same machine and the same run, an attachment-checking verify has no meaningful target.

Today the benchmark builds a message-only archive once into the folder. It times generation, full verification and a tables-only check as the best of several runs. It also reports peak resident size while generating and while verifying. The archive it builds has forty one-to-one iMessage chats and a single source row. It has no attachments, so none of the verify time is spent hashing stored bytes. Verification now reads attachment bytes, so I need a second scenario where those bytes dominate, and a yardstick to judge it by.

The yardstick is sha256sum over exactly the stored object files. Absolute seconds mean little on a shared machine. A ratio against a plain hashing tool, measured in the same run, is stable enough to state a target of 1.5x. To make that ratio fair, I alternate the two measurements in each iteration rather than timing one batch and then the other. That way, drift in machine load hits both. Before the loop I cat every file once so the page cache is warm, and neither side pays for the first read. I report the median with the min and max instead of the best run, because the ratio of two medians says more about typical cost, and the spread shows how noisy the machine was. I run at least three iterations even if `runs` is smaller, so the median means something.

To build the attachment archive I lift the source-row and chat setup out of `buildArchive` into two small helpers, `benchSource` and `addChat`, so both builders share them. The new builder writes files of 4 MB, one per message, through `AttachmentStore::putBytes`. It attaches each message's record to the returned key via the addMessage overload that takes a guid-to-key map, and writes each object path to a list file for xargs. The bytes come from a xorshift generator. Zeros or repeated content could be deduplicated by a content-addressed store or land on sparse storage, either of which would flatter one side. The attachment record's state is `missing`, as in a run that stores bytes separately. Whether that is the state the writer expects alongside an object key still needs a look.

There are a few edge cases. The size comes from a fourth argument, parsed with atoll and defaulting to 1024. The file count is `megabytes / 4` with integer division, so a size that is not a multiple of 4 is silently truncated, and anything below 4 yields no files at all. That deserves a note in the output at least. The archive lives under a folder named after its size, so different sizes don't collide, and like the message archive it is built only if absent. If a build was interrupted, a database could exist without its list file or objects. I accept that as a benchmark-only hazard.

The exit code now folds in both the sha256sum exit status and the verify status of the attachment archive. A failing verify, or a failing xargs, makes the benchmark fail, not just print a meaningless ratio. The header comment and usage line need the new argument and the new target. The message `result` variable is reused for the attachment verification, which is fine because its earlier use has already been printed.

The unit tests that now put real bytes into the attachment store cover correctness. The benchmark itself only needs to show honestly that the status is 0, along with the file count, the two medians with their spreads, and the ratio against 1.5.